When flashing with --record, every device's end should be appended to the record file as one JSON line. That line should carry the same result fields that --json reports, so the two never disagree. A factory must not flash what it cannot record. If the record file cannot be created or written, this should be found before any device is touched, and nothing should be flashed. A record write that fails later, after a device is done, must be reported to the user. On a production line it must also change the exit status, so a lost record is never silent.

Today the record entry spells out the result on its own, with separate result, exit, records, total, cause, error and message members. RecordLine then builds the JSON for them by hand. That duplicates what ResultFields already produces for --json's result, and the two can drift apart. I will keep the result as the ready string from ResultFields, and RecordLine will just splice it in before durationMs. The comment on the entry will say the result uses --json's field names. versionBefore stays optional in the line: it is left out when empty.

The writing itself needs one owner for the image, byte count, SHA-256 and host name, since every line repeats them. The flash path and the production line both need it, and the production line may call it from several device threads. So I will add a FlashRecorder that stamps those fields and the UTC time onto each entry and appends with AppendLineDurably. It remembers a failure in an atomic flag. Whether AppendLineDurably itself is fine with concurrent appends still needs a look. Check() appends an empty string to test that the file can be created. I need to confirm that this adds no stray blank line that ReadRecord would reject. A free RecordEnd will fill in the device from its location, or its path when there is none, plus the serial and versionBefore. FormatVersion's text is cut by its first character, which is probably a leading "v". On failure it returns the message for the user.

Elsewhere, Flash will build the recorder once the image digest is known and call Check before choosing a device. If Check fails it returns usage with "record-unwritable" and says nothing was flashed. It will read the serial while the device is open and record the end. ProductionLine::Finish will return kExitOutputLost only when every device succeeded but the recorder failed. Failed updates keep their own status. Tests should pin down four things: an unwritable record stops flashing, a record line's result fields match --json's, a line without versionBefore omits the field, and a write failure on an otherwise clean line yields the lost-output exit.